The delivery-note benchmark reports only a single wall time per run. When saving a large workbook gets slow, I can't tell how much of that time is writing the file and how much is everything before it. I also can't tell whether the cost per log stays flat as the number of logs grows, or whether our writer is slow compared with a dedicated xlsx library doing about the same amount of cells.

I want the benchmark to answer those three questions. I also want it to be able to keep the generated workbooks, so I can open and inspect them afterwards.

Right now runOnce times from start until the workbook is saved and returns that as wallSeconds. It also returns db time, statements, rows, round trips and peak memory. main prints one row per size and then removes the temporary directory, files included. The save is just the last step inside the wall time, so there is no way to see it on its own. Since I am replacing the libzip-based PackageWriter with a libdeflate stream that compresses piece by piece, I need the save time as its own number. That is the only way to see whether the rework pays off.

To get it, I take a timestamp just before workbook.save and a single end timestamp after it. wall and save both derive from that same end point, so save is always a part of wall and never drifts from it. I carry the value through Figures as saveSeconds and print it as an extra column.

For scaling, I want a figure that reads 1.0 when the time per log stays flat. I divide the CPU-side time, the same cpu value the 30 ms columns are built on, by the size, and compare that with the first size. Size 0 needs care. The invoice's own logs make the time for zero extra logs nonzero, so size 0 gives no sensible per-log time. In that case perLog is 0, and because firstPerLog only gets set while it is still 0, the reference becomes the first nonzero size. The size 0 row prints 0.00 in that column, which I can live with because the comment explains it. I also widen the header and the format string together so the columns stay aligned.

For the baseline I use libxlsxwriter. It writes one row of 11 cells per log, two strings and nine numbers with a "0.00" format, which is roughly the shape of a note row. I don't want the benchmark to always depend on that library, so it is compiled in only under LS_BENCH_XLSXWRITER. It runs in a forked child and exits through _exit. That way its allocations and any failure stay out of the parent, and it probably keeps the memory figures clean as well. If the child fails, the function returns 0 and the comparison line is simply left out, so a broken baseline cannot print a made-up ratio. I skip size 0 here too. The printed ratio is note time over libxlsxwriter time. This is not an exact like-for-like comparison, because our writer also fills a template and runs the section writers. Still, it shows the order of magnitude.

Keeping the output is a plain copy. If a directory is given, I create it and copy Lieferschein-<size>.xlsx from the temporary directory before the final remove_all, overwriting any earlier run's file. The name has to match exactly what runOnce saves, so the two strings must stay in step. Kept files are what I will open in a spreadsheet application to check that the new writer produces files it accepts. The usage line at the top of the file needs the new option too.

The benchmark itself isn't a test. What it leans on has to be pinned down elsewhere. A large sheet, several megabytes of sheet XML, written in compressed pieces must reopen cell for cell. That means texts with markup characters, numbers, and number formats that alternate by row, with every zip entry's checksum verified. That is where a wrong join of the deflate pieces would show.